When the recorder runs low on disk space, it asks the camera view to stop, and the recording ends without a word to the operator. From the operator's side it looks like the recording stopped on its own. The view should show the same disk-space message that a refused start already shows: once, in the current language, and only when this request is what actually ended the recording. It should say nothing if no recording was running, or if the recording was already being stopped. Further requests while the recording is still ending must not bring up more boxes.

Today CameraForm::stopVideoSLOT checks MessagePassing::instance()->videoState() and, if a recording is running, calls btnVideoStopClick(), the same path as the operator's stop button. Nothing tells the operator why the recording stopped. The disk-space message already exists inside showRecordRefusalBox, the NoRoom case of a refused start. It is an Information box titled "Error", and its text goes through languageText in Simplified Chinese, English or Traditional Chinese. So the wording and the look are settled. I only need to reach that box from a second place.

I'll move the box into its own function, showLowSpaceBox, and have showRecordRefusalBox call it, so both paths show the same box. In stopVideoSLOT the hard part is deciding whether this request is the one that ends the recording. I could keep a flag for "low-space box already shown", but the form already tracks this. The stop button is disabled while a stop is in progress, and the existing test confirms btnVideoStop is not enabled after the operator clicks it. So before calling btnVideoStopClick I read ui->btnVideoStop->isEnabled(). If it is enabled, this request starts the stop, and the box follows the stop so the stop itself is not held up by a modal. If it is disabled, the operator or an earlier request already ended the recording, so nothing is said. A repeat request while the recording is still winding down finds the button disabled and stays quiet. If videoState() is false, the slot returns early as before.

The edge cases that matter are an idle camera (no stop, no box) and the operator stopping first and then a low-space request arriving. The existing data expects two stopRecord calls in that second case, so the request still forwards the stop; it just shows no box. A scan request through GunReturnVideoSIGNAL takes a different path and must never show this box. I should also check that the button really goes disabled synchronously inside btnVideoStopClick, because the repeat-request behaviour depends on it.

The test stopRequestsAndScans gets two new columns: a language index, set through m_hub->setLanguage, and the expected box text, empty when none should appear. A ModalScript is armed to answer up to two boxes. That way an unwanted second box is recorded rather than blocking the test. For the low-space-while-recording rows in all three languages, the test should check one box with title "Error", the localized text and the Information icon. It should then fire the same request again and see that the count is still one. Every other row must see no box at all. At the end the test confirms that the count holds after the video state settles and that startRecord was never called.